Report fixtures need to move with the project's switch from plain doubles to exact money amounts. The accounting code now keeps unit prices, line totals, amounts owed and part payments as exact fen amounts. This fixture still fills those fields with raw doubles and multiplies quantity by price in floating point. As a result, it no longer matches the types the saving and part-payment functions expect. The fixture should build the same shop history as before, with the same numbers in yuan, so that report tests keep checking the same figures.

The report fixture builds documents from a short list of lines. Each line carries a quantity and a unit price in yuan, both plain numbers. Today `Lines` sets `danjia` to that price and `jinE` to `shuliang * danjia` as doubles. `Sale` and `Purchase` then add up quantities and line amounts into the document and assign the `owed` number straight to `QK`. `BuildReportFixture` records part payments with bare integers such as 1000 and 4000. The ledger side now works in money values: `StoredOwed` returns, `InsertHistory` takes, and `UpdateQK` takes and returns a money type, and they convert to yuan only at the SQL boundary. The fixture's raw numbers no longer fit those fields and signatures.

I want the fixture's call sites to stay readable, so the yuan numbers stay as they are in the `Line` initializer lists and in the `owed` arguments. The conversion happens where values enter the documents. I considered changing `Line` to hold money values, but that would clutter every fixture row. Converting once in `Lines`, `Sale` and `Purchase` keeps the data table unchanged. The line amount becomes the exact price multiplied by the integer quantity instead of a double product. That is the point of the switch, because sums then carry no drift. For the literal payment amounts in `BuildReportFixture`, I use the `_yuan` literal, as the other tests now do (`400_yuan`, `50_yuan`).

Edge cases here are mild. All fixture prices are whole yuan, including zero-priced accessory lines like BC-JS01, so the conversion should be exact and the totals should equal the old double results. Return documents (`xt`, `ct` prefixes) still pick `ReturnKind` by the same prefix test. `d.jinE += it.jinE` keeps working as long as the money type supports addition and a default-constructed document amount starts at zero. That is probably true, since the generator code relies on the same pattern.

Other fixtures and the data generator need the same treatment, and they are being converted alongside this one. A test should pin down that the reports built on this fixture give exactly the same totals and amounts owed as before. That includes the part-paid sale xs240310001 and the part-paid purchase cg240302001. It should also check that the zero-price and return documents still count correctly.